With GCC 12, the FEN parsing test that reads the full "position fen … moves" form draws a false -Warray-bounds warning from the std::string + chain that builds its input line. Builds should be clean of this warning, while the test keeps checking exactly the same input and results.

The test ReadsTheFullFormAndTheShortForm builds its input inline. It starts from std::string("position fen "), adds kStartPlacement with +, adds " w KQkq - 0 1 moves e2e4 e7e5" with +, and passes the result through words() into parseFenTokens. GCC 12 misreads that chain of temporary concatenations and reports -Warray-bounds, even though nothing is out of bounds. That noise gets in the way of a warning-clean build, and it would break a build that treats warnings as errors. Other tests are being changed the same way for the related -Wstringop-overflow false positive.

I will not suppress the warning with a pragma or a flag, because that could hide real faults elsewhere. Instead I build the line as a named std::string and append the placement and the tail to it. This produces the same text without the chain of temporaries. I add a short comment so nobody turns it back into +. The assertions stay as they are: an empty error, then the placement, side and castling fields.